The tests still build their database session through the old Delphi-style data module: `Tdm`, `DataModuleCreate`, `Conexao()`, and a `kParameterFile` constant. The session API is being renamed to consistent Portuguese, lower-camel names, with the session type moving to its own header. This GUI fixture, which opens the main-window tests, needs to follow that rename. Otherwise it no longer compiles against the session layer, and the suite falls out of step with production code.

Today the fixture holds a `Tdm session`, which comes from `config/DataModule.h`. In setup it opens that session with `DataModuleCreate(&error)`. Its `exec` and `rows` helpers build a `db::Query` from `session.Conexao()`. `parameterFile()` appends `kParameterFile` to the installation's data folder. The session type is being replaced by `Sessao` in `config/Sessao.h`, with `abre`, `conexao`, `executa` and `textoExercicio`, so every one of these call sites has to move. The sibling fixtures for the chart of accounts, Responsaveis and the session tests are being migrated the same way. Keeping the old names here behind a compatibility alias would split the suite across two vocabularies, so I'm renaming directly rather than aliasing.

The parameter file constant probably now lives in a namespace, `arquivos::parametros`. I need to check which header declares it, since `Sessao.h` or `IniFile.h` might be the one supplying it. `IniFile.h` and `StartupChecks.h` stay as they are. The `DataModule.h` include is dropped in favour of `Sessao.h`. The fixture's behaviour must not change. Setup still asserts the session opens and reports the error text, and the queries still run on the same connection. The resolved parameter path must be the same as before, so tests that read or write that INI keep exercising the same file. If the constant's value changed, those tests would quietly point at a different file.